When the volume that files are being deleted from is unmounted or disconnected partway through, the delete run keeps going. Every remaining file fails one by one, and it may even create things under the empty mount-point folder left behind. A copy or move already stops in this case and reports the gone volume. A delete should do the same: stop after the first such item and say how many files it never reached.

Today the source-gone detection lives only in countItem, which the transfer path uses. A failed item whose volume sourceVolumeGone reports as absent sets state.sourceGone and goneSource, the transfer halts, and runTransfer builds the critical "source volume ... is gone" line inline. The delete loop in runDelete checks only stopRequested and log->broken, and the one in deleteBatch only stopRequested and its batch time. deleteItem goes straight on to trash handling under item.volumeRoot. That is how something can get made under the leftover folder. I'll pull the flag-setting into a static haltIfSourceGone that returns whether it halted, so countItem and deleteItem share it. deleteItem should check it before touching the trash and fail the item with a clear message. Both loops then also test state.halted(). That assumes halted() reflects sourceGone, which I should confirm in RunState.

The message text moves into a static sourceGoneText, so transfer and delete print identical wording. finishDelete needs the total file count to work out notStarted as count minus succeeded minus failed. When the source is gone and some files were not reached, it emits the critical line plus stoppedSummaryText, not cancelled. Otherwise it keeps the plain summary.

A test should unmount a scoped mount after the first item and check two things: the run stops, and the not-started count appears in the log. That needs an afterItem hook in the runDelete helper and a private mount table set up before any thread starts.